The filter dialog has two problems. First, pressing OK without a current design overwrites the stored band edges with whatever the spins show. That happens after "Без фильтра", or when a filter was stored with no band at all. A band of 0 therefore comes back as the spins' minimum of 100, and the band label no longer matches the pass-through taps. OK should leave the edges as they were given unless a design is current. Second, the dB axis of the response chart should put its ticks on round values anchored at 0 dB. This must hold both for the model's ranges and after zooming, with label precision that matches the step.

Right now OKBtnClick copies every spin into the parameters: the four band edges, the three weights and the taps. The spins cannot show 0, so a stored band of 0 is displayed as 100, and pressing OK writes 100 back. The same thing happens after "Авто" fills the spins and the library then fails: no design comes out of it, yet the edges "Авто" set are still saved. After "Без фильтра" the taps are pass-through, so saving edges only makes the label lie. The fix is to write the edges only while designCurrent_ is true, which is the flag that is also stored as BandGiven. The weights and taps are still written as before. I don't want to make the spins able to show 0, because their minimum is part of how a design is entered. The header comments on BandGiven and OKBtnClick need to say the edges are kept when there is no design.

The tests should cover three paths: "Без фильтра" then OK, OK straight away on a band of 0, and the library-fault path. In each case the stored edges should stay 0, the label should be empty and BandGiven should be false. The library-fault test currently expects 1100 and needs to expect 0.

For the axis I plan a pure function, DecibelTicks. It picks the smallest step from the series 1, 2, 5 × 10^k that splits the range into at most DecibelTickSteps (8) steps, and returns the number of decimals, which is 0 from a step of 1 dB upward. The dialog sets TicksDynamic with anchor 0 and recomputes the ticks on every rangeChanged, so zooms are covered. Edge cases to test: exactly eight steps of 10 or 20 dB, just over eight steps (which jumps to 50 dB), zooms into fractions of a dB, and ranges that are zero-width, reversed or NaN, which fall back to 10 dB.